Only the airport file save goes through a temporary file and a rename. Other text and list writers truncate the target and write straight into it. A crash or a full disk in the middle of one of those saves leaves a cut file in place of the good one. Even the airport save only flushes the stream and never forces the data to disk. Every save should leave either the complete old file or the complete new one. Learned airport data, gathered over many visits, should also keep its older generations and be on the disk before it replaces the old file.

Today `gf_commitFile` lives in the airport file code. It writes the bytes to `PATH` plus ".tmp" with an `ofstream`, flushes, and optionally calls `gf_rotateGenerations(PATH, 3, true)`. Then it renames the temp over the target. A flush hands the data to the OS but does not reach the disk, so a power loss after the rename can still leave an empty or short file. The other writers are worse. `lf_writeLines` and `gf_writeTextFile` open the target itself with `trunc`, so any failure part-way through destroys the previous contents. `gf_save1GenerationOf` and `gf_keepBrokenCopy` use `copy_file` with overwrite, which can also leave a cut copy.

I want one commit routine that every writer uses, so I am moving it out of the airport code into its own unit. The new `lf_commit` writes the temp through a disk seam, with an optional durable write. On failure it removes the temp and reports the step and the reason. When generations are asked for and the target exists, it reads the old file, writes it whole to a temp beside generation 1, and shifts the older generations up. Only then does it rename that copy into the first slot. The old rotation with copy set probably copies straight over generation 1, and an interrupted copy there would leave a cut generation behind. If keeping generations fails, the new bytes still go in: they contain everything the old ones did. The routine logs a warning and removes the stray copy. After a durable rename, on non-Windows, I also fsync the folder so the rename itself survives a power loss.

In `gf_commitApfText`, the old boolean becomes `CommitOptions{learned ? 3 : 0, learned}`. Learned files keep three generations and are durable. Other modes keep no generations and, as before, are not synced. Generation counts are clamped to 0..3, so a bad value cannot ask for more. The generic writers in the file helpers now join their lines into one string and commit it. That is why `lf_joinLines` exists and why `<fstream>` is no longer needed here.

The byte-count fault hook goes away with the old function. I am removing `s_writeFaultBytes`, `gf_setApfWriteFaultForTests` and its reset in `gf_resetAirportFileForTests`, along with both declarations in the header. Faults are now injected through the file system seam, which covers reads, writes and renames and not just a short write. Any test that called the old setter has to move to the seam. Callers of `gf_commitFile` elsewhere need the new header, and they still need a look for whether they passed the old boolean.

Tests should pin down several things. A write that fails part-way leaves the old target byte-for-byte intact and no temp file behind. A learned save with an existing file produces generations 1 to 3, shifted in order. A failed rename during rotation still replaces the target and logs a warning. A non-learned save creates no generation files. A failed final rename returns false and cleans up the temp.